Shrinking a large image to a tiny target with a high-quality filter builds weight tables sized by the widened kernel rather than by the source, so an extreme shrink (a whole image into one pixel) allocates tables far larger than the pixels it can ever read. The horizontal filter and the bilinear row drawer also do more per-pixel work than needed on the common paths. I want extreme shrinks to stay bounded and still average the whole source correctly. The separable filter and bilinear drawing should be faster, without changing what the two horizontal filter paths agree on.

In buildAxis the tap count is ceil(2 * support) + 1. For high-quality filters the support is the kernel radius widened by the scale, so a 4000-pixel row shrunk to one pixel gets thousands of taps per output. The weights array is n times that. Yet no window can touch more than bound1 - bound0 + 1 source pixels, and the loops already clamp to `used = min(taps, hi - start)`. The extra columns are zeros that get allocated and never read. I'll cap taps at that count. The stride of the weights table follows taps, and both filter paths index it as k * taps. It is probably worth checking that nothing else sizes a buffer from the uncapped support.

filterRowT has two branches. One fetches and converts each tap's pixel on the fly, for strong shrinks where the taps cover little of the row. The other converts the row once into srcF and reads from it. Each keeps a single v4f accumulator, so every addition waits on the one before it. With wide kernels that chain of dependent additions is what limits the inner loop. I'll use four accumulators, step through the taps four at a time, put the remainder into the first one, and combine them as (a0 + a1) + (a2 + a3).

This reassociates the float sums, so outputs may shift by rounding against what they were before. That is acceptable. The thing to keep is that the two branches still give identical results. That holds only if both use exactly the same accumulator split and the same final combination, so I'll write them the same way. I'll also reword the comment to say they add the taps in the same order, rather than hint at a tap-by-tap equivalence that no longer describes a single chain.

In drawBilinearRowsT each pair of horizontal neighbours is built with _mm_set_epi32 from two premultipliedAt calls, once for the top row and once for the bottom. For 32-bpp layouts, when b == a + 1 the two pixels are adjacent, so one _mm_loadl_epi64 at row + 4a fetches both. RGB32 needs its alpha bytes forced to 0xFF. ARGB32 needs premultiplying unless both pixels are opaque. I test that by OR-ing each lane with 0x00FFFFFF, comparing bytewise against all-ones, and requiring the low eight bits of the movemask. The upper half from loadl is zero and has to be ignored. If the pair is not fully opaque, or the layout is RGB24, or b is not a + 1, I fall back to the old per-pixel path. That last case is probably the clamped right edge where b equals a. Since the load reads only pixels a and a + 1, and a + 1 is the in-range index b, it stays within the row. I'll put this in a small pixelPair helper so both rows use it.

The opaque fast path is valid only because premultiplying a pixel with alpha 255 leaves it unchanged. The premultiply routine should therefore be exact at that alpha. The premultiply test that walks every alpha and channel value covers that.

For tests, I want an extreme shrink that checks both the bound and the result. A 4000×3 source of alternating black and white columns, drawn into one pixel with HighQualityBilinear, should come out near mid-grey (128 give or take 2). If the cap cut off real taps, the result would be biased. A zone-plate shrink comparing Nearest against the high-quality filters would confirm that the reordered sums still prefilter properly. The existing bilinear tests should still pass, since the fast pair load must give exactly the same bytes as the per-pixel path.